The playback test base for the battle panel sets the client up and tears it down by hand. It purges the UI manager and the JSON loader and unsets the toast and battle host itself. A fixture cannot run against the client's real battle entry and host, because the base always installs its recording host. Other GUI tests already lean on the shared client scope for this setup.

The base should put the client back before and after each test. A fixture should be able to name the services it runs with, including the real battle host in place of the recording one. This keeps setup consistent across the tests. The recording host also has to follow the battle host's move from taking the panel to taking a hosted battle.

Today PlaybackTest::SetUp calls BattleTest::SetUp and then unconditionally calls SetBattleHost(&host) and SetToast(&toast). TearDown deletes the handle and calls CUIManager::purgeInstance(). It then takes down the host layer, pops the pool manager, and then calls JsonLoader::purgeSharedLoader(), SetToast(nullptr) and SetBattleHost(nullptr). Each fixture therefore gets the recording host whether or not it wants it, and the list of purges is a private copy. It will drift from what the other screen tests now get from testsupport::ClientScope.

I want the base to hold a ClientScope in a std::optional. A protected constructor takes a ClientScope::Services list, defaulting to empty, and keeps it in a const member. SetUp emplaces the scope with those services before BattleTest::SetUp, so the client is reset before anything else builds on it. If the list contains "battle entry and host", the scope's battle host is the one in force, and I skip SetBattleHost(&host). Otherwise the recording host goes in as before. I check with std::find on the list. The toast stays the recording one in both cases. I keep the decision in SetUp rather than adding a virtual hook, because the service names are already the vocabulary the screen tests use.

Order in TearDown matters. Panels may still hang off the host layer, so the scope has to be reset before hostLayer->onExit() and cleanup. That mirrors the screen tests, which reset the client before the scene's onExit. The scope probably covers the UI manager purge, the JSON loader purge and unsetting the toast and host, so I drop those explicit calls. That still needs a look in client_scope.h to be sure it unsets a toast the fixture set itself. The remembered speed mode reset and BattleTest::TearDown stay where they are. The CGameDataMgr::purge() after rewriting the global table stays too; it is there so the table just written is read again, and I'll say so in a comment.

Separately, BattleHost now takes HostedBattle* in ShowResult, SkipPlay and HideBattleFieldPanel. RecordingHost must override the new signatures and include battle/HostedBattle.h. It still logs "result victory" or "result defeat", "skip" and "hide", and SkipPlay still forwards to BattleHost::SkipPlay, which calls EndPlay and ShowResult.

The tests should still pass with the default empty service list, including the recording host's log of result, skip and hide. A fixture that passes "battle entry and host" must not see the recording host installed. Running the fixtures one after another should show no state leaking between them, since the scope now restores the client on both sides.